Error paths in the updater and nearby code rebuild every failure by copying its text into a new one, or by gluing a prefix onto it by hand. This is noisy, and it risks losing whatever the original error carries beyond its message. Failures should be passed upward exactly as they are. Where a prefix is wanted, it should be added the same way everywhere. Code that checks a void result should be able to pass that failure on as well.

Right now `shipped`, `cycle` and `run` turn every failure into a new one with `fail(x.error())`, or with `fail("updater: " + bundle.error())`. `Result` already has a converting constructor that forwards the error of a result of another type, so `if (!r) return r;` should be enough. It is not enough for `update::verify` and `update::install`, though. They probably return a void result, and `cycle` returns `Result<std::optional<std::string>>`. The constraint on that constructor asks whether `T` can be built from `const U&`. With `U` as void, that names a reference to void, so substitution fails and the overload is dropped. I'll add `std::is_void_v<U>` to both the const-ref and the rvalue overloads so the check short-circuits before that type is formed. For prefixed messages I'll use the result's `context` with the same prefix strings, so the text stays the same. `open_state` and `post` get the same cleanup.

The constructor asserts that the forwarded result has failed. Every call site forwards only inside a `!r` branch, and in `run` only when `u` is false, so that holds. A test should forward a failed void result into a `Result<std::optional<std::string>>` and check that the error text is unchanged. It should also check that the prefixed messages read exactly as before.